An installed copy of the suite keeps its working files beside its executable, which fails when it is installed under a read-only location such as /usr or /opt. This command-line probe also finds the user's own signatures with a private copy of the XDG rules. The probe should use the same data folder as the control centre: beside a writable copy, and otherwise in the user's data folder.

Today this tool builds its ProgramFiles from programFolder(), which is the platform's executable folder with a trailing slash added when missing. That is wrong for an installed copy the user cannot write to. It also has its own userDataFolder(). That function reads XDG_DATA_HOME, ignores a value that does not start with '/', and otherwise falls back to HOME, trimmed of trailing slashes, or "/" when HOME is empty. The control centre has a separate Qt-based version of the same rule, so the two can drift apart. The platform layer is gaining dataFolder(), which decides between beside-the-program and the user's folder, honours CORVATEK_DATA_DIR, and reports a problem. It is also gaining userDataFolder(). I drop both local helpers and use those.

The path from dataFolder() already ends with a separator, so I no longer need to add one. The signatures path stays userDataFolder() plus "signatures". Since the control centre sets the variable for the companions it starts, this tool should land on the same folder. The DataFolder struct can carry a problem, but here I only take .path; whether to report the problem still needs a look. Tests should check that the variable wins and that a writable copy stays beside its executable.